The `--list-displays` output is going to wrap long preset entries over several indented lines so they stay readable. Today the display CLI test finds each preset's name and notes by exact substring. Once wrapping arrives, that check fails even though the listing is correct. The test needs to stay valid with wrapped text.

Right now `ListNamesEveryPresetWithItsNotes` runs `mono --list-displays` and looks for `p.name + ": "` and `p.notes` verbatim in `r.out`. When the listing breaks a long note across lines and indents the continuation, the note no longer appears as one contiguous string, so the second expectation fails. I don't want to tie the test to one exact wrap width or indent depth. That would break again whenever the layout is tuned. Instead I normalise the output first: each newline becomes a single blank, and any run of spaces right after it is dropped, so a wrapped entry reads back as the flat text it came from.

This depends on the wrapper breaking only at spaces and swallowing the space at the break. The listing code that does the wrapping probably needs a look to confirm that. If a break happened mid-word, or the space were kept before the newline, the join would contain a double or inserted blank and the match would fail. That failure is what I want, because it would expose a bad wrap. The test should still require that every preset name followed by ": " and its full notes are present, and that the command exits 0.